The host check should name a host whose image stops sending partway through the body as a network fault, judged by the same rule the installer's downloader uses: nothing received for the request's idle time. It should also keep accepting redirects that stay within the host.

Today `configure` enforces idleness with curl's low-speed limit: at least 1 byte per second over `requestTimeout` rounded up to whole seconds, and never less than one second. That is a rate check, not a check for "nothing arrived", and the rounding makes a millisecond idle time impossible. So the check does not judge a stalled body the way the downloader does. I'll drop the low-speed options and leave `CURLOPT_CONNECTTIMEOUT_MS` to cover the connection. In `fetch()` I'll watch the body with a transfer-info callback. It stores the last received byte count and when that count last changed, and aborts once nothing new has come for `requestTimeout`.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. I'll record that the request stalled and report it as CURLE_OPERATION_TIMEDOUT. I still need to confirm that this result is what maps to `error.network`. One test should serve an image that stalls after 1000 bytes and expect "arm64.dmg from byte 0" with `error.network`. Another should serve a 307 redirect within the host and expect it to pass, so the watcher does not misfire across redirect hops.